When I type the full path of a project file into the Add Project drop-down and open it, the list should show me that file, highlighted, with its neighbours around it. In folders holding many project files this goes wrong: while the folders on the way down are still being read, the open drop-down can show an empty box, or the typed file's row drifts out of view as more entries arrive and get sorted. The open list should show rows on every repaint after it first appears, keep the typed file visible throughout, and end with that row highlighted.

Today the combo box marks the typed path as the current index of its tree view when the popup opens, and the existing test only checks what the model, the line edit and the Add action hold. Nothing checks what the popup actually looks like while the file system model is still filling in. With a thousand project files in each folder on the way down, the model reads each folder in several batches and re-sorts after each one. The popup opens, rows keep arriving, and nothing I know of brings the current row back into view or makes sure the view has been painted in between. That fits both symptoms: a blank box on some turns of the event loop, and a current row that ends up above or below the viewport.

The cause is probably that the scroll to the current index happens once, when the popup opens. At that point the index may have no laid-out row yet, or sit at a position that every later insert and sort shifts. So the fix in the combo box is to keep following the current index as the model changes: after rows are inserted, after a layout change, and when a directory finishes loading. It should also leave the view in a state where it repaints. An obvious alternative is to delay showing the popup until the directories are fully loaded, but that makes the user wait on a slow read and still leaves the first paint empty. Scrolling only when the final load finishes is just as bad, because every earlier turn in between can show the wrong rows. I want the guarantee to hold on every turn, so the view has to react to each batch.

The test has to look at what the screen holds, not at a fresh render. A grab of the widget repaints it on demand and would hide an empty backing store. So I take the window's image through its screen's grabWindow and count dark pixels in the viewport area to tell whether rows are drawn. That needs QScreen and QTest. It also needs the touch helper from the shared test-files header to create the two thousand files plus the typed Proj.dproj in many/deep.

The first turn of the loop is exempt. Before any event processing the popup may legitimately not have been painted yet. Every turn after that must show more than 100 dark pixels in the viewport. Whenever the current index has a valid visual rect, that rect must lie fully inside the viewport's height. The loop ends when both folders report 1001 rows. After a short wait for the last sort and paint, the row must still be inside the view. Its pixel near the visible right end must be close to the palette's active highlight colour, within a summed channel difference of 24, since the style shades it a little. The area above the row must hold painted text.

Some edge cases need care. The row runs on under the vertical scroll bar, so I clip it to the viewport rect before sampling, and I sample two pixels in from its right edge where no text sits. The clamping in the dark-pixel counter keeps a viewport rectangle that strays off the grabbed image from reading out of bounds. The comment notes this is the first drop-down of the process, which matters because each test runs in its own, so there is no warm model cache to mask the batching.

I also need to check that the existing drop-down test still passes once the view follows the current index. Choosing an entry must still produce the full native path and enable the Add action.